The two public EMV reader fronts, RezOvoduController and ZiriZavController, each carry their own copy of the same machinery. That copy covers the shared instance, the test reset, the weak delegate, version and integrated-version answers, registration with IntegratedAPI_Configuration, posting delegate calls to the main operation queue, and a long list of operations forwarded unchanged to the core. The copies can drift apart, and any fix has to be made twice. I want that common behaviour defined once and kept identical for both fronts. Each front should keep only what is truly its own: defaults, corrections, extra operations, enumeration numbers and debug lines.

Today RezOvoduController derives directly from VevErarizControllerDelegate and enable_shared_from_this. It keeps its own gShared under a mutex, a delegate mutex, the weak delegate, atomic flags for device-change detection and debug logging, and trace/post helpers. It also declares dozens of forwarding methods, from isDevicePresent and startAudio to encryptPin, the terminal settings calls and the OTA controller. ZiriZavController carries almost the same set. It additionally hosts IntegratedAPI_Configuration and its registry, which RezOvodu has to include ZiriZavController.h to reach. The only real differences are a handful of constants and the enumeration conversion, so the duplication is the problem, not any single behaviour.

I considered a plain non-template base class holding the shared state. It fits poorly, because the shared code has to call the derived front's own delegate type and its own enum conversion, and it needs that front's name for debug lines and the shared-instance type. Virtual hooks would work, but the delegate type differs per front. So I am making the base a template over the derived front and its delegate: VevErarizFront<Front, Delegate>. It reads compile-time traits from the front. For RezOvodu these are kClassName "RezOvoduController", kApiName "RezOvodu", kBuildPrefix "W135." and kDebugLines true. There is also a static enumValue hook that maps rawEnum through convertGlobalEnumToRezOvoduEnum. The base needs access to these private members, so the front declares it a friend. IntegratedAPI_Configuration moves into the base header, which removes the RezOvodu header's dependency on the ZiriZav one.

RezOvodu keeps what differs. That means checkCard with mode 0 and 120 s, and the EMV start defaults, now built by a helper that sets all five time-outs to 120 and forces emvOption to 1 or 0. It also keeps setAmount, the legacy state calls, the wrapper enum conversions, and the contactless and CAPK operations, which ZiriZav does not have. detectDeviceChange, isDebugLogEnabled and setDebugLogEnabled become inline accessors of atomics that now live in the base. The setter for device-change detection probably moves there too, so I need to confirm the base declares it. The mapping-error log keeps its "RezOvodu" tag and its C05 text.

The edge cases all come down to not changing observable behaviour. Debug lines must still appear only while enabled, and must still name operations and events only, never data. ZiriZav probably sets kDebugLines false, and I need to check it does not start tracing. The event-name extraction, which strips "PS_" and cuts at the first ":", and the error-message rewriting that replaces VevErariz with the front's name, must produce the same strings as before. The integrated answers must still list ZUdorar, RezOvodu and ZiriZav in that order, each only once its front has registered. Setting a null delegate must still reset and release the core.

Beyond the two headers, both .cpp files lose their singleton, registry, helpers and forwarding bodies. The new base header has to compile cleanly when included from either front. Callers that reached IntegratedAPI_Configuration through ZiriZavController.h still work, because that header includes the base. TestResets registration has to remain per front, keyed by kClassName.

Tests should pin several things. getApiBuildNumber for RezOvodu should start with "W135.", and getApiVersion should stay "2.9.2". The integrated-version dictionaries should honour registration and key order. Debug lines should appear only while enabled. A representative forwarded call, such as powerOnIcc or encryptPin, should still reach the core on both fronts. The 120 s EMV start defaults should hold. Enum conversion should go through the front's own mapping. resetForTesting should give a fresh shared instance for each front independently.